Renaming a payee today means editing its transactions one at a time, and no single operation changes every live transaction carrying that payee across all accounts. The wanted outcome is a one-step rename that marks the rows for sync and tells a failed write apart from a payee with no matching rows.

The transaction repository has bulk operations such as softDeleteByAccount and restoreByAccount, but nothing that rewrites the payee text. I'm adding renamePayee(from, to, updatedAt). It runs one UPDATE over live rows (deleted_at IS NULL) whose payee equals `from`, in every account. It sets the new payee, sets updated_at to the caller's timestamp and marks sync_status 'pending'. The version is left as it is, which is how the category edit test treats an edit. Soft-deleted rows keep the old name.

The obvious helper is writeMany, but it clamps a failure to 0. A caller then can't tell "nothing matched" from "the write failed". So I'm adding a protected writeCounted on Repository that returns runWrite's result unchanged: -1 on failure, logged the same way. renamePayee only announces a change when the count is above zero. A test should pin the count, the pending status, the unchanged version, the untouched deleted rows and the -1 on failure.